Opening an animated GIF is slow and memory-hungry today. Every frame is composed into its own full-canvas image before the decoder returns, so a long or large animation stalls the first paint and keeps every frame's pixels alive even if most are never shown. I want decoding to return as soon as the first frame is ready, with the rest of the frames composed only when something asks for them. The frame count and the delays must still be known up front. Composed pixels must match what whole-at-once decoding produced, and copies of a picture should share frames that are already composed.

Right now decode_gif reads all the frame rules and then walks every one in a single loop. For each frame it draws onto the shared canvas, turns the canvas into a cairo surface with to_surface, pushes that surface with its delay, and then applies the frame's disposal: clearing to white for DISPOSE_BACKGROUND, or restoring a saved copy of the pixels for DISPOSE_PREVIOUS. All of this happens before the picture comes back. The cost is one surface per frame, all built up front. Nothing can be shown until the last frame has been composed.

Frames can't be composed independently, because each one builds on the canvas the earlier frames and their disposals left behind. So I'll keep the existing order and just make it resumable. A small object implementing LaterFrames will own the GifHandle, the rules (which point into the GIF's raster bits), the canvas and a cursor m_next. compose(index) advances the cursor until that slot is filled, so asking for frame 2 also composes frame 1 internally. I store each result in m_composed, so asking again returns the same surface, and any copy of the Picture that holds the same shared pointer sees it too. That is what the new test checks: a copy composing frame 2 gets the same surface pointer as the original. I think the picture's own slot for frame 1 can stay empty until it is asked for, because only the requested slot is handed out. Picture::compose_frame and decode_picture_on_demand are probably in other files and still need a look. I'd rather not give each frame its own snapshot of the canvas, since that would cost the same memory as today.

decode_gif fills picture.frames with null images and the real delays, composes frame 0 eagerly, and returns nullopt if that fails, as before. Once the last frame is composed, the object drops the rules, resets the GIF and empties the canvas pixels. Nothing is then held beyond the surfaces. An index past the end, or a to_surface failure partway through, returns nullptr instead of throwing. The GIF's UserData points at the caller's byte span, which won't outlive the call. The bytes are only read during open and slurp, so I clear UserData to nullptr before handing the handle over.

Since frames may now be composed later, possibly on a hot path, I'm also tightening draw_frame. It currently checks transparency and ColorCount per pixel and packs the colour every time. I'll build a palette of 256 ARGB values once per frame. Indices past ColorCount stay 0, the transparent index is forced to 0, and a zero entry means skip. This keeps the old behaviour exactly, because every opaque entry has alpha 0xFF and so is never zero. The transparent index is bounds-checked (at least 0 and below 256), and ColorCount is clamped to 256. Raster bytes are 8-bit, so they always index inside the table. Writing through a row pointer from canvas.at(0, y) avoids the per-pixel at() call. That needs <array>.

The early-return path for single-frame pictures above this point is unchanged. Callers that walk picture.frames and expect every image to be non-null will break, so they need to call compose_frame first. That is worth checking across the project.

The test should pin down that after decoding only frame 0 has an image and the later ones are null, while delays are already correct. Frame 2 composed without frame 1 being requested must show the right pixels ("RBK"), and frame 1 must still be empty in that picture. A copy composing frame 1 must get the same pixels as a whole decode ("RBW"), and the copy's frame 2 must share the original's surface.